Several source files have drifted from the project's formatter style. In the settings dialog tables (the page names, the grenade-type item list and the colour-group controls), the hand-made column alignment does not match what the formatter produces. Similar drift exists in the document defaults table, the project-order list, some tests and an include order. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour, strings, entries or their order.

Today the tables in this file are aligned by hand. `kPages` holds nine page names, padded so that they sit under one another across two lines. `kGrenadeTypes` breaks its six strings after the opening brace and spreads them over two lines with uneven padding. `kColourGroups` pairs its `{P::..., "ShapeN", "ButtonN"}` entries two per line with extra spaces after each first entry. The formatter chooses different padding and line breaks. It probably measures the Japanese text differently from the person who aligned it, and it reflows the grenade list so that it starts on the declaration line. As a result, every run of the formatter rewrites these blocks.

I could adjust the padding by eye, or wrap the tables in formatter-off markers so they keep their current shape. Padding by eye would drift again on the next edit. Disabling formatting would leave these tables as exceptions that nobody maintains. The simplest lasting fix is to accept the formatter's output. For `kPages`, that means padding "設定1" and "色" differently. For `kGrenadeTypes`, it means three lines of two strings each, aligned after the opening brace. For `kColourGroups`, the first column loses one space. The other files get the same treatment: the defaults table is reflowed to three entries per line, `kFourStageProjectOrder` and the `kept` set in the test are realigned, the inline comments in the render test are re-spaced, and the `StageDocument.h` include moves to the top of its test.

The main risk is changing content while moving whitespace. I need to keep these things exactly as they are:
- every string literal, including the trailing space in `kShockInWater`'s second item, which this edit leaves untouched;
- the declared sizes of 9 and 6;
- the order of entries;
- the odd pairing of "Shape11" with "Button12" in the last colour group.

Wide characters make it easy to lose or duplicate a byte inside a literal when re-padding. So I will let the tool do the edit rather than retyping anything, and then compare the token stream of each file with the original.

No new test is needed, because behaviour does not change. The existing tests, such as the `StageDocument` defaults checks and the render command cases, should still pass unchanged. The one check worth pinning down is that running the formatter again over these files produces no further edits. If the project has a format check, it should now accept these files.